The local and Postgres scaling stores each carry their own copy of the rules for answering a registry-credentials request and for checking a new access key. The copies can drift apart. Both stores should share one definition so they always give the same answers and refusals.

Right now LocalScaling::get_docker_hub_credentials reads the registry setting. If it is missing, it refuses with the "not configured" message that points at config_command::kRegistry. If the setting holds a string "password", it opens that password with open_secret and turns a DatabaseError into a refusal. Apart from how it reads the setting, the Postgres store's version is the same line for line, only with the rules:: namespace in place of detail::. add_access_key is also duplicated in both stores: the empty-key and empty-secret checks, the instance/operator role rules, and the unknown-role error. I want one shared store-rules helper that takes the optional Json and returns the Result. A second helper checks the key. Each store keeps its own transaction code and hands off only the backend-neutral part.

The shared helper has to keep the existing behaviour. A missing setting gives the same refusal text. A password that is not a string, or no password at all, passes through unchanged. A failure to open the password becomes a refusal, not an exception. Tests should cover all three cases for both backends, plus each access-key validation message. The store_rules versus rules namespace naming in each file still needs a look.